Save states don't capture the keyboard mapper. After a state is loaded, a key press that was pending, or the key state from the last poll, is out of step with the saved moment. The games' key input then differs from what it was when saved. The keyboard's transient state should travel with the save state, so play resumes exactly as it was.

Today the keyboard mapper keeps three things in its file-level `state`. One is a flag for a pending key-down and another is the pending host key. The third is a 256-byte snapshot of key states, which `GameKeyByte` reads to report Space, the arrows, Stop and Shift. None of these is written anywhere. Other modules, such as QuickType and the machine latches, are getting save/load/restore triples under tagged, versioned sections, and the header now declares "KEYS" version 1 for this module. I'll follow the same pattern. SaveState writes the bool, the byte and the 256 snapshot bytes inside one section. LoadState fills a separate State and reports in.Ok(). RestoreState just assigns it.

Loading into a scratch struct and restoring only after every section parses means a truncated or bad file never half-overwrites the live keyboard. Unlike QuickType, there are no lengths to bounds-check here, and any byte value is legal, so the stream's Ok status is the only validity check. The version argument goes unused for now, since there is only version 1. A test should round-trip a pending key and a snapshot with some keys down, then check that GameKeyByte matches after the restore. It should also check that a short stream fails to load.